The index command's output table still reports a clash between a kept column and one of the table's own columns by throwing an exception. The rest of the index path now reports failures as status values. The table should report this clash the same way, so the caller can return it like every other failure.

Today the IndexTable constructor builds the snap and request column names and compares each kept column against them with strcasecmp. On a match it throws OptionError with the "--keep-columns … has a column … of its own" message. Otherwise it writes the header through Line. ReadSites, ToWgs84 and the loaders around the indexer are moving to StatusOr. A throwing constructor would be the one place left that still needs a try block in the caller. A constructor cannot return a status, so I'm turning it into a static Start that returns StatusOr<IndexTable>. The actual construction moves to a private constructor that only stores ranked_ and request_. Start then checks the names, returns Status(Fault::Unusable, same text) on a clash, writes the header and returns the table.

The header needs utility for std::move and text/status.h. The implementation file no longer needs geo_error.h. RunIndex has to call Start and pass the status up instead of catching an exception. A test should pin down three things. A clash comes back as Fault::Unusable with the unchanged message. The match ignores letter case. A clean start produces the same header text as before.